When an LSS change gives a drive a new node id, the drive keeps answering at its old id until it boots again. A stop asked for in that window goes to the drive's configured NodeId and so does not reach it. The status read and the stop need to go to the id where the drive actually answers.

DriveRoot's box tracks the LSS change through flags such as newIdBooted. Nothing records which id the drive had before the change. The Stopping state, with its statusRead and stopInterview, probably always addresses the drive's NodeId. While the boot-up with the new id is still awaited, the drive only answers at its old id, so a stop at that point reads and stops nothing. I will keep the old id in the box as idBeforeChange, with 0 meaning none is known. I will also add stopAt, the id the next stop should use when it differs from NodeId. Stopping gets its own node field, so both the read and the interview go to one id that is fixed when the state is entered.

A single "current id" field would blur the configured id and the temporary one, so I am keeping them separate. The code that starts the LSS change should set idBeforeChange. The boot-up handling and the end of the change have to clear both fields, most likely where newIdBooted is set; that needs checking. A test should ask for a stop after the LSS change but before the boot-up and check that the read and the stop go to the old id. It should also check that a stop asked for after the boot-up uses NodeId.